Finding duplicates in the window today means throwing away every row that is not in a group, so the rest of the search is lost. I want a Find Duplicates view, by audio or by song, that shows only the grouped rows, group after group, with alternate groups shaded so they stand apart. The filter, sorting, removal and undo should keep working inside the view. Leaving the view, or running a new search, should bring back the whole list, in its old order when nothing moved or went meanwhile.

The model has one way to show a subset of rows: when filters_rows(filter_) holds, refilter() fills shown_ with matching_rows over the whole table, and table_row maps view rows through it. A header click reorders the table through click_order, a removal either shifts shown_ or leaves it empty, and replace keeps the sort by re-sorting the new rows. There is nothing that knows about duplicate groups. The only existing path, keep_only_groups, marks the groups, moves them first and removes the other rows, which is destructive and cannot be left.

Rather than adding a second row-mapping mechanism, I'll reuse shown_. A DuplicateView held in an optional duplicates_ records the way, the sort state before, a way_back permutation and the current GroupedRows. filtering() becomes true whenever duplicates_ is set, so table_row sees a narrowed view. refilter() then recomputes the groups with grouped_rows and, if the user's filter is active, narrows those grouped rows with matching_rows; otherwise shown_ is just the grouped rows. Recomputing the groups on every refilter is what makes a group that drops to one file after a removal stop being a group.

show_duplicates marks the groups, reorders the table with groups_first_order (shared now with keep_only_groups), and stores the inverse of that order in way_back, so reordering by way_back later returns every row to where it was. The sort state switches to the Group column, ascending, and the old SortState is kept. It does nothing if the view is already open, because the groups it receives were found with every row listed. leave_duplicates clears the Group marks and, when way_back is still intact, reorders back and restores the old sort. Once anything has moved or gone, way_back no longer fits the table, so I clear it at each such point: a header click that actually moves rows, a removal, and a rescan whose update counts anything. With way_back gone, leaving re-sorts the whole table by the last sorted column if it is not Group, and drops the sort otherwise.

Header clicks inside the view need their own order, so click_header goes through click_order_of. Clicking Group toggles ascending against last_column and asks group_order; any other column takes click_order (or the identity when it returns nothing) and passes it through keep_groups_together so the groups stay contiguous. If the resulting order is the identity I return empty, which keeps click_header's existing "nothing moved" path and, importantly, leaves way_back usable.

Other edges: shaded() must return false outside the view, while a search runs (found_, whose rows carry no groups), and for out-of-range view rows; otherwise it shades groups whose number, read back from the Group cell by group_number, is even. replace has to end the view, since a new search lists every row, and it restores sort_before only when the current sort is by Group, so the re-sort that follows has a real column. undo_removal inside the view just refilters and returns the restored rows when they came back, skipping the logic that forces undone rows visible under a filter, since the regrouping decides what shows. The window needs commands to enter, toggle and leave, and must hide the Group column after a search.

Tests should pin down that entering then leaving with no changes restores the exact row order and sort; that a sort inside the view keeps groups contiguous and, after leaving, sorts the full table by that column; that removing one of a pair drops the pair from the view while undo brings it back; that the filter narrows within groups; that replace exits the view; and that shading alternates by group number.